When a whole-panel Get or Send stops partway, the error box names only the page it stopped at. The operator cannot tell what of that page already reached the panel, or what was read. The box should say what of the stopped page moved, including writes the panel acknowledged or that went out unanswered, so the operator knows what the panel may now hold.

Today a page's transfer() reports only two flags in TransferDone: whether the call moved whole and whether it ended the run. The whole-panel runner can therefore say only which step it stopped at. A Send call that stopped midway may already have written blocks, and nothing records them. The flags cannot express that, so TransferDone needs counts of writes acknowledged and writes that went out without an answer. TransferFrame probably fills these from the link's write tally taken before and after the call. TransferScope needs a `what` list naming the call's own share of the page and what it carries along with other calls, such as the zone numbering every board's settings carry. An empty list means the page as a whole, named by its navigation caption.

I keep the counts on the call rather than guessing from block order, because only the link knows what was answered. A Get keeps nothing of a call that did not move whole, so its counts stay meaningless for Get. WholePanelCall has to carry the same fields, and the runner has to collect the calls of the stopped page. Tests should pin down which calls are kept. That means the calls that moved whole, or a partial call with an acknowledged or unanswered write, across both steps of the page. Nothing from earlier pages is kept. A run aborted right after a page fully moved keeps nothing.